Several user-facing messages in the app read badly. Examples are "The data parse for json failed!", "Image matting timeout!", "The file is not exists!" and the typo "Backaround". Switching the interface language also does not update text that is already on screen. Users see clumsy English, and translators have to work from poor source strings. The messages should be plain, correct English, and a language change should take effect on the visible interface.

Today the matting client reports an unreadable service reply as "The data parse for json failed!" and a job that stays running past kMaxPolls as "Image matting timeout!". The data-driven test in this file asserts those exact strings as the expected error for the "not JSON" case and the "job never finishes" row. Because the client's wording is changing to "The answer of the matting service could not be read." and "Image matting timed out.", both expectations here have to follow, or the comparisons fail.

I am keeping the test comparing full message text rather than loosening it to a prefix or substring match. The exact user-visible wording is what this work is about, and a looser match would let regressions back in. The request counts stay the same: "1/3/0" for its row, and 1 created, kMaxPolls polled, 0 downloaded for the timeout. The quota message and the healthy script are untouched. The client source and any translation files carrying the old strings need the same update, probably along with the retranslation hooks in the main widget and the help menu.